The benchmarks, and the other callers that drive a run, rely on a process-wide output folder that has to be set before a run and cleared afterwards. Each of them also keeps its own count of generations already made so that stage 3 and any later generation are numbered correctly. Both are easy to get wrong: a forgotten reset leaks the folder into later benchmarks, and a slip in the counting misnumbers generations. I want the output location given directly to whatever writes files, and the stage and generation plan, numbering included, worked out in one place that every caller shares.

Today the file writers find their directory through a global. `large_run` calls `qm::set_output_folder(dir)` on its temporary directory before the timing loop and `set_output_folder("")` after it. `WriteResults`, `WriteMtype` and `ebv_rest` call `write_generation_files` or `register_classic_files` and write into whatever folder the global holds at that moment. If one benchmark skips the reset, every benchmark that runs after it writes into a directory that may already be deleted. The library is now moving to an explicit folder value, so these call sites have to build one and pass it in.

For the benchmarks that want the current directory I pass a default-constructed `qm::output_folder{}`. I expect this to behave like the old empty-string setting, but I still need to check that in the folder type. `large_run` builds a `const qm::output_folder folder(dir)` once and hands it to both `register_classic_files` and `make_summary_observer`. Nothing global changes any more, so the reset call goes away. The `rm -rf` of the temporary directory stays where it is.

The generation loops have the second problem. The driver and each copy of its loop keep an `int64_t made = 1`, call `stage_segments(s, b, made)`, iterate `seg.count` steps through `step_of`, and add `b.ngen` to `made` only once `s >= 3`. The EBV fixture repeats all of this, the EBV timing tool does too, and `large_stage1` and the tests repeat the stage-1 part. The run driver is switching to a `stage_plan` built from the parameters, which hands out a `planned_stage` per stage with `for_each_generation`. I use that same object here rather than keep local copies of the counting. Another helper that only rebuilds the same loop would still leave the stage-3 numbering rule in each caller. The plan also gives the animal count that the pedigree test now checks against.

The awkward case is the fixture's tenth generation. It takes stage 3's block, switches `seltype` to 2, and needs the first step of a stage numbered on from where stage 3 ended. Before, that came from `stage_segments(3, rest_block, made)[0]` after `made` had been bumped. Now I build a `planned_stage(3, rest_block, plan.stage(3).last().number)` and take `rest.step(rest.segments().front(), 0)`. This probably means the third argument is now the number of the last generation before the stage, not the old `made` count. That fits `large_stage1` passing 0 where the old code passed 1. I need to confirm this in the planning code, because an off-by-one here would shift the rest generation's number without any error.

Inside the fixture the body moves into a lambda, so the per-step genomic recording keeps its `s >= 2` test but reads `s` from the enclosing loop. In the EBV timing tool a `continue` becomes a `return` for the same reason. The fixture still uses its own `enter_stage` blocks while taking the steps from the plan. That depends on the plan's segment counts matching those blocks, which they should because both come from `p`.

Tests should pin the numbering. The pedigree test should still see 13 stage-1 generations, each recorded with its generation number. The meiosis test reads `g.kind` and `g.number` straight from the step. The history size should equal the plan's animal count. Finally, a benchmark run with a temporary folder should leave no files in the working directory.